Running a search with a Skip larger than the number of lines breaks it. Some passes end up with no lines at all. Afterwards the caller's controls are not returned as they were given: Skip is left at 1, and a rejected step's shorter step or stronger damping can leak back as well. When the search is abandoned with "All errors=0", the error computation still runs and repeats the same message. The search should work through every line in turn whatever Skip is, return the controls exactly as entered, and report an abandonment only once.

Search is meant to hand back the controls it was given. After the loop it does `Control = SavedControl` when it prepared at least once. But PrepareTry, which runs for every try after the first, overwrites SavedControl with the current Control each time. By then Control may hold a shorter step or stronger damping left by a rejected step. The final restore then reinstates those mid-search values instead of the caller's. On top of that, ComputeErrors runs after the restore and sets `Control.Skip = 1` without putting it back, so Skip always comes back as 1 whenever errors are computed.

I'll drop the save from PrepareTry so that only the first preparation's snapshot counts, and document that mid-search changes last only for the rest of the search. Probably the first preparation's save in the other branch still needs a look, to confirm it records the untouched controls. In ComputeErrors I'll remember Skip, run the pass, restore Skip, and only then act on the pass result. That keeps the early return from skipping the restore. I considered moving ComputeErrors before the restore in Search, but the errors need to be evaluated at the best values, which are set after the restore, so restoring locally is simpler.

For the zero-line passes, I'll clamp Skip to `max(NPoints, 1)` right after either preparation path, before the cells are fitted. Skip then never exceeds the line count when there is at least one line, and with none it is capped at 1. The clamp changes only the working Control. The caller's value survives because the end-of-search restore uses the first snapshot.

When RunPasses returns Abandoned, Search currently sets only `ended`. If the checks had passed, ComputeErrors still runs and repeats the abandonment message. I'll track an `abandoned` flag and call ComputeErrors only when `checked && !abandoned`.

A test should run nine lines with Skip set to 50. It should expect no messages, and it should expect Skip to read 50 again afterwards. That covers both the clamp and the restore.